Float sound files can hold finite samples that are far too large for any real recording, such as 3e38 or 1e300. Reading a file today turns only NaN and infinity into 0 and passes these huge values through. The beamformers' sums then overflow, and infinities reach the device. Implausibly large float samples should read as 0, like NaN and infinity do. The reader should also count how many samples it zeroed on each open file, across every read, so the caller can tell the user the file was damaged.

Right now `decode` handles IEEE float data (codes 5 and 6, meaning 32- and 64-bit) with `finite_or_zero`. That helper only replaces NaN and infinity with 0. A double like 1e300, which turns into infinity when cast to float, is already caught by that check, but a finite value like -3e38 is not. A finite value like 1e20 is not, and it flows into the engine. Somewhere between 1e25 and 1e30 the beamformers' sums overflow. The fix belongs in this reader, because sread is where foreign bytes first become floats, and nothing downstream cleans them.

I'll replace the helper with a `usable` predicate: the value must be finite and satisfy fabsf(v) <= SFILE_SAMPLE_LIMIT. The header defines that limit as 1.0e9f, which is 180 dB above full scale, well above any real signal and well below the overflow point. The bound is inclusive, so ±limit itself passes. For doubles I test the value after the cast to float, so a double that overflows to infinity is also rejected. `decode` will return how many samples it zeroed. The integer and AIFF paths return 0, since they cannot produce such values. sread will add that return value to a new `unusable` field on the handle. The count runs from sopen and the caller may reset it. The field should probably be zeroed at open, which I still need to check. The sread doc comment in the header also has to change to describe the wider rule and the count.

The test should write a 32-bit file with ±limit, 2×limit, -3e38, NaN and 0.5. It should also write a 64-bit file with -1e9, 1.5e9, 1e300, -inf, 0.25 and 1e-30. Each file is read in two reads of three samples. The test checks that values at or under the limit come through unchanged, that the rest read as 0, and that `unusable` comes to 3 for each file, which shows the count adds up across reads.